The class records for the GL display driver and GL display graphics list no methods, unlike the other display, render and audio classes. The runtime cannot see their overrides, including the GL-only shared-context toggle. Both records should expose their methods like their base classes do.

Right now TGLDisplayDriver and TGLDisplayGraphics are registered with a bare KX_CLASS_RECORD that carries only the class. The base records for TDisplayDriver and TGraphics, and the other backends, now pass member pointers for their overridable methods. The GL classes are the remaining gap, so whatever reads those method lists probably finds nothing for them. I could hope the base list is picked up by inheritance. But the entries have to point at the GL class's own members, and the driver has one extra method the base lacks, ToggleSharedContext.

So I list the members explicitly. For TGLDisplayDriver that is the same five as TDisplayDriver, in the same order, followed by ToggleSharedContext. For TGLDisplayGraphics it is exactly the four that TGraphics lists. I keep the order the same as the base in case the consumer matches entries by position, which still needs a look. Taking the address of a member that does not exist or is mistyped fails at compile time, so a build catches naming slips. A test should check that the GL driver's record exposes six methods, ending with ToggleSharedContext, and that the graphics record exposes the same four as TGraphics.